The effective range in the ballistics tables is the last range at which a shell's angle of fall stays at or below 10 degrees. The game scales every hit chance by this figure, and with it battles come out with too few hits. For example, the 12-inch and 13.5-inch guns both get 10,000 yards.

The effective range should instead be fitted to the hit rates of the war's battles, and it should rise with calibre. The steep-fall figure should stay in the report so the two can be compared.

Today ComputeTables sets row.EffectiveRange to the last k at which impact.AngleOfFallDegrees is at most kEffectiveFallDegrees, clamped to 1..MaxRange. That trajectory quantity is a poor proxy for hit probability, and it makes the heavy guns hit far less often than they did at Jutland. Scaling the angle threshold would still tie hits to the trajectory. So I'm making the effective range a fitted per-calibre column for calibres 3..18 that returns 0 outside that span. The old figure survives as SteepFallRange, with the constant renamed kSteepFallDegrees, and the report prints both.

The fitted values may now exceed MaxRange. So I'm dropping the shipped-tables assertion that the effective range is at most the max range, and I'm updating the gunnery test to 26 and 28 for Invincible and Lion. The README probably needs a look as well.

In this test file, the existing checks move over to SteepFallRange, staying between 1 and MaxRange. A new test should pin down three things:
- EffectiveRange never falls as the representative guns go up in calibre. This assumes ComputeTables returns them in rising order, which I should confirm.
- EffectiveRange is never below SteepFallRange, so no gun hits less often than its trajectory alone allows.
- CalibratedEffectiveRange returns 0 at the edges 2 and 19.